When the stretch runs at unit rate, a frame can reuse the previous frame's spectra even though that frame analysed grains rather than the plain input. The reuse decision should follow what the previous frame actually analysed, so unit-rate output never builds on the wrong spectra.

In HighBandStretch::frame at step == 1.0, the spectra are reused by swapping now and prev. That happens when lastCentre equals centreIn - hop and lastStep equals step. The lastStep check stands in for "the last frame analysed plain frames, not grains". It is only a proxy: lastStep starts at 1.0 and is written on every frame. It can probably match while the buffers still hold grain analyses, for example after a reset or some other path that leaves them out of step. lastGrain already records the last frame's grain centre, with INT64_MIN meaning no grain. That states exactly what matters here, so I test lastGrain == INT64_MIN instead.

With that check in place, lastStep has no readers. I drop it from frame and from the header, and note on lastGrain that INT64_MIN means no grain. I still need to confirm that every non-grain path, and any reset, leaves lastGrain at INT64_MIN. Otherwise reuse would quietly stop happening. A test should check three things: unit rate right after grain frames re-analyses instead of swapping; consecutive unit-rate frames still reuse; and a hop gap still prevents reuse.